The archive builder source, like much of the code base, puts the opening brace of function definitions on the same line as the signature. Its template member declaration is also split over two lines. That no longer matches the project's formatting style, which wants function bodies to open on their own line and short template heads kept on one line. The goal is a style-only cleanup that brings the file in line with the rest of the reformatted code and leaves behaviour unchanged, so that later diffs stay readable.

Right now every function definition in the builder file opens its brace on the signature line. That covers the two `Add` overloads, the templated `Emit`, `WriteFile`, `Build`, and the `Write` member of the local `MemorySink`. `Emit` is also written with `template <class Sink>` on its own line. The rest of the project is being reformatted in the same pass: the disk file providers, the packed archive reader, the sound stream and the texture font header. So this file needs the same treatment or it will stand out and create churn later. The underlying cause is simply a formatter rule. Function bodies get their brace on a new line, while struct bodies and one-line inline functions such as `Seek` stay as they are.

I'll move each function's opening brace to its own line and join `Emit`'s template head onto the signature. The declaration of `Emit` in the class header needs the same join so the two forms match. Some braces have to be left alone. The `struct MemorySink {` line and the namespace close are unaffected, and the control-flow lines inside bodies keep their existing layout. Nothing in the logic changes. `Add` still wraps data in a shared vector, `WriteFile` still commits a `CReplacingFile`, and `Build` still emits into memory with the location "memory".

Because this is purely whitespace, no new test is needed. The existing builder tests should pass untouched. It's still worth confirming that the build succeeds, since the template declaration and definition are edited separately. Running the formatter's check mode over the file should report no further changes.